Commissioning is only checked end to end on the reference motor. The other example motors (the large one, the small delta-wound one, the one with an absolute encoder, the one with a reversed encoder, and the one under load torque) are never commissioned from a user's rough first guesses. So nothing shows that the command finds each motor's true resistance, inductance, inertia, encoder lines, pole pairs, counting direction and supply voltage, or that it tunes all three loops. I want every example motor covered the same way, with each run's wall time reported.

The current commission test starts from the reference axis's guesses, runs the commission command against the reference motor, and checks the saved values. That is one motor. It says nothing about a rotor much lighter or heavier than the reference, a delta connection, an absolute encoder whose offset step has to run, an encoder counting backwards, or a motor with a load torque on it. I want the same claim to hold for every motor file under examples/motors: start from guesses a user would plausibly type and end with the motor file's values.

Running more motors probably exposes problems in the simulated person and in the tests, and I fix those alongside. The hand turning the shaft for the encoder connections test applies a fixed torque for 300 ms. On a small rotor that flings the shaft very fast, and on a large one it leaves the shaft spinning into the next test. So the hand should move the shaft itself, along a half-cosine from rest to rest, three quarters of a turn. The inertia identification program sets a failed verdict whenever the current protection trips, even while braking, which is after the measurement is done. That should no longer void the result. For the reversed encoder, the resolution test has to send COUNTINGDIR to the drive when it begins, and again whenever ReverseCounting changes it. The simulated person also needs to tick the reverse-counting box once and press Start again when the test reports the wrong direction.

For the test, I parameterize rather than copy the existing test six times. A case holds a label, the motor file, whether the setup declares the encoder absolute, and a reason to skip if a motor cannot be commissioned on its bench. No case uses that skip today, but I keep it so a motor with a real physical limit can be listed honestly rather than dropped. The guesses are derived from the motor file the way examples/new-axis.json was made: R doubled, L halved, total inertia tripled, pole pairs 1, and the datasheet's torque constant and rotor inertia. They go through the registers command with --set, printed at precision 17 so the datasheet values pass through without rounding.

There are a few edge cases. The guessed line count must be wrong, so it is 500 unless the motor really has 500, in which case it is 1000. The connection type comes from the file's "connection", with star as the default when the field is absent. The encoder-offset step is expected to be skipped unless the case declares an absolute encoder, and every other step must succeed. ReverseCounting is compared with the file's encoder "reversed" flag.

The test pins down the following. All steps must run in their usual order, and each loop step must carry non-empty figures. R and L must be within 1%, total inertia within 2%, and the supply voltage within 0.5% of the bench's. Encoder lines and pole pairs must match exactly. These bounds are the identification tests' accuracy, so a commission run should not be held to something looser.

The runs will differ in length between motors, so I time each commission with a steady clock. The wall time goes to stdout and is also recorded as a test property, which makes slow motors visible in reports without turning timing into a pass/fail criterion.